Pages can send the IPC bridge messages that crash or silently misread. A message nested thousands of levels deep, even an unterminated one, should be refused with a clear nesting error instead of taking the program down. Wrongly typed arguments to platform commands (dialog open options, process exit code, store load/get, event emit) must come back as the usual "invalid args `x` for command `y`: …" text. Today they are sometimes silently defaulted, and some probably end the program. Nothing a page sends should end the program, and an input that is wrong should always be reported.

Right now `read_open_dialog_options` is forgiving in a way that hides mistakes. Its `text` helper returns nothing when `title` or `defaultPath` is not a string. Its `flag` helper treats any non-boolean `multiple` or `directory` as false. A filter's `name` falls back to an empty string, and any non-string extension is skipped. The only refusals carry ad-hoc texts such as "dialog options must be an object", which do not match the argument-error style the other commands use. For the process exit code and the store `rid`, I suspect a string, a float or an out-of-range integer reaches a typed nlohmann get and throws. If nothing above catches that, the page has ended the program. I still need to trace those paths.

Depth is a separate cause. nlohmann's parser sets no depth limit, so a message with hundreds of thousands of opening brackets is built into a value nested that deep before any command handler sees it. The limit has to apply while parsing, not afterwards, because an unterminated deep value must get the nesting error rather than a generic parse error. The same rule should hold for the sidecar request lines and for store files on disk. I'll make every place share one check and one message, "JSON nested deeper than 256 levels". At the bridge the prefix is "malformed IPC message: ".

For field reading I'll move the dialog reader onto the shared typed readers in `json_read` instead of patching each lambda. Those readers yield serde-shaped texts such as "invalid type: integer `5`, expected a string", "invalid type: sequence, expected a string", or "invalid value: integer `4294967296`, expected i32". The bridge then wraps them with the argument name and command. A missing or null field keeps its default. Any other type is refused. A non-object filter reports "expected struct DialogFilter", and non-object options report "expected struct OpenDialogOptions". This keeps the dialog reader consistent with how the other command arguments are decoded and gives the page one error shape.

The edge cases I want to cover are these. Extensions given as a bare string instead of a list must fail with "expected a sequence". A signed value such as -1 for `rid` must fail as "expected u64". `plugin:event|emit` with array args must report the missing `event` key. Loading "." as a store should fail as "not a regular file", which depends on the store refusing directories and FIFOs without blocking. 250 levels of brackets must still pass, so the limit only bites above 256.

To test at the bridge I need a way to send raw text, since some bad inputs, like an unterminated array, can't be built as a `Json`. So the `call` helper forwards to a new `call_text` that takes a string. The depth test sends one 200000-deep closed array to `get_videos_stats` and one unterminated deep value to `plugin:store|set`. Both must return the refused text. A 250-deep array must still get the normal stats reply with zero files and zero bytes.

A table test then runs each malformed platform argument through `call`. It checks that each one is answered with the exact argument-error text and does not end the program. For the "." store case it only checks that the error contains "not a regular file", since the full text includes a path. The test first loads a real store to get a valid `rid`, so that the `key` type error on `plugin:store|get` is reached.